When a window sets a larger engine share for slow generations, that share only applies once a generation takes as long as the screen interval. Generations that are quicker than the screen but still cost half a display or more count as fast, so the window keeps paying the normal drawing share even though each picture shows only a few new generations. The larger share should cover that case too.

Right now the gap between displays is the larger of DisplayIntervalMs and a factor times the last display's cost. The factor is SlowStepCostFactor only when that is set and lastStepCost is at least DisplayIntervalMs. Otherwise it is DisplayCostFactor. The check ignores the display cost. When drawing is expensive and a generation costs about half a draw or more, each gap of roughly DisplayCostFactor display costs fits only a few generations. The window's wish to give the engine more time should apply there as well.

gapAfter already receives displayCost, so I will widen the condition to lastStepCost >= DisplayIntervalMs or 2 * lastStepCost >= displayCost. Using multiplication keeps the check in integers. When SlowStepCostFactor is 0, DisplayCostFactor is still used, and the floor at DisplayIntervalMs and the clamp to at least 1 stay. One edge case needs a look: if displayCost is 0, the new test is always true. The result is still the DisplayIntervalMs floor, since the factor multiplies zero. The RunHooks comment has to describe the new condition. A test should check the chosen gap when a step is faster than the screen but costs at least half a display, and when it costs just under half.